The program can't wake the computer from sleep in time for a reservation. Users want an opt-in wake option, stored in the profile's OPTION section. Turning it on must stick across restarts, and profiles of users who never use it must stay byte-for-byte unchanged when saved.

Today ProfileOptions holds only slotCount and noError. Profile::Save always writes ArrayStock, NoError and every slot, and leaves every other key and section as it was. So a new option needs to be read in Load with a default of off, and written in Save. If Save wrote the key unconditionally, every existing profile would gain a line on its next save, and someone who never touched the feature would see their file change. Instead, the key is written only when the value is nonzero or the loaded document already has it. That means once a user turns waking on and then off again, the key stays as WakeUp=0 rather than disappearing. That is deliberate, and it also keeps a second save from changing anything.

The profile test should load an old file without the key and check it reads as off. Saving it back must give the exact original bytes. Turning the option on should append WakeUp=1 and read back as 1. Turning it off should leave WakeUp=0, which reads back as 0. The fuzzer's round-trip check also needs to compare wakeUp.